Temporaries made during a save are created with the finished file's permission bits. A save that dies halfway, for example a decrypt writing plain bytes, can therefore leave a half-written file that other users can read. A batch job also has no safe way to write a new file without replacing one that appeared at that name after it checked. It cannot tell two processes apart when both work on the same file, and it cannot say why a name won't load. Sweeping orphans once per file makes a run over a large folder slow. Sweeping can also remove other users' files.

Right now `platformcreatetemp` takes a wanted mode and opens the temporary with those bits, less the umask, or 0644 when no mode is given. It always calls `sweeporphans`, which lists the target's folder and unlinks every matching temporary it can flock. `platformflushtemp` only fchmods when a mode was passed. So a temporary is readable by the group or by everyone from the moment it exists, and a killed decrypt leaves plain bytes that others can read. The sweep does not check who owns a file. It lists the whole folder once per save, which makes a batch over a folder cost the square of its size.

I'll create every temporary as 0600 and set the final bits in `platformflushtemp` once the content is complete. The finished file has to keep today's default of 0644 less the umask when no mode is given. Reading the umask with umask() means setting it, and another thread creating a file in that moment would feel the change. So I'll parse the "Umask:" line from /proc/self/status and fall back to the umask() round trip only when that fails. The mode parameter of `platformcreatetemp` gets replaced by a `sweep` flag. A batch job can then sweep each folder once with a new whole-folder sweep, and an empty prefix means "all temporaries". The sweep will also skip files whose st_uid differs from geteuid(), because somebody else's file is not ours to remove.

The job must not overwrite a file that another program created after the job's check. Plain rename replaces whatever is at the target, so I need a placement that refuses to replace. renameat2 with RENAME_NOREPLACE does this atomically. On EINVAL or ENOSYS I fall back to link plus unlink of the temp, which also fails with EEXIST when the name is taken. FAT-like file systems answer EPERM for link, and only on EPERM, EOPNOTSUPP or ENOSYS from link do I use a lstat check followed by rename. That last path is not atomic, and I'll say so in a comment. Tests need to force each path, so a settable starting way goes in a file-level variable. EEXIST has to come back as "exists" and not as a generic failure, so the caller can keep the temp or report the clash.

For cross-process coordination I'll add a non-blocking exclusive flock on the source. It opens with O_NONBLOCK, the same way `platformopenread` does, so a swapped-in pipe cannot hang it. It retries on EINTR and reports EWOULDBLOCK as busy. Anything else, including a file that isn't regular, counts as unavailable, and the caller goes on without a lock. For load errors, stat sorts a name into missing, file, folder, other, too long (ENAMETOOLONG) or unknown. A separate lstat-based "taken" check counts dangling links as taken. PATH_MAX gets exposed for length checks, which needs climits. cstdio is needed for the /proc parsing.

The rename step's trailing folder fsync moves into a helper that both placement routes share. In both, the file handle is closed only after success. On failure the caller still owns the temp and discards it.

The existing test that expects the temporary's mode to equal the wanted mode at creation has to change. Under umask 0 it should expect 0600 at creation, including for a wanted mode of 0444, and the wanted mode after flush. The batch job tests will probably use a sink that writes the target on the "Saving" status line, to check that the job reports a clash and does not overwrite. The skip reasons and the summary text come from the job side and need their own look.